Several exercise screens each carry their own identical copies of the helper that makes an Arial font at a pixel height and the helper that fills a widget's background with a colour. They should share one definition so that screen fonts and backgrounds cannot drift apart and future fixes land everywhere at once.

Today three screen files each define `ArialPixels` word for word, and two of them also define `SetBackground`. One of them keeps its own `SetColours` as well, which is different and stays where it is. A fourth file still has a private `TWaitCursor` even though the shared screen-support header already declares one. The shared support file is the natural home, because it already exists "for what the three exercise screens share". I put both helpers after the closing brace of its anonymous namespace so they have external linkage. The header then needs `<QFont>`, `platform/Colors.h` for `TColor`, and a forward-declared `QWidget`. I also bring its opening comment up to date.

Every local copy has to go. If one stayed visible next to the header declaration, calls would probably be ambiguous or hit duplicate definitions. The file that drops `TWaitCursor` needs to include `screens/ScreenSupport.h`. Whether the other screens already include it still needs a look. A test should check that the font is Arial with the given pixel size and bold flag, and that `SetBackground` sets the Window palette role and turns on auto-fill.